The formatting in the database access sources has drifted away from the project's house style. Multi-line calls such as JoinRows and Run align their continuation arguments under the opening parenthesis. Long initializations break after the "=". Anonymous namespace braces sit on the same line. Brace-init lists have no inner spaces. This makes the files inconsistent with each other and makes diffs noisy whenever someone re-indents by hand. I want these files brought into the agreed style, with no change in behaviour. Every SQL string, argument and return path should stay exactly as it is.

Today the port-listing functions in clsDBMain, such as FBuildCommMethodList, FGetDefinedPortListNew, FGetDefinedSystemPorts, FGetDefinedCommPortsNew and FGetDefGPIBPorts, call JoinRows with the SQL literal and the trailing "{}, u'|'" arguments aligned under the opening parenthesis. That pushes the continuation lines far to the right. In FGetDefinedSystemPorts and FGetDefinedCommPortsNew, the "const QString list =" declaration breaks after the equals sign, and JoinRows sits on its own line. In FGetPortList, the sql string uses a long aligned QStringLiteral followed by ".arg(method)". Nothing about this is functionally wrong. It just does not match the style the rest of the project is moving to.

The style I am applying is consistent and mechanical. Continuation arguments get a single fixed indent instead of paren alignment. When a declaration has to break, it breaks before the "=", so the operator leads the continuation line. Braces for namespaces go on their own line. Brace-init lists get inner spaces, like "{ lngComPortID }". Constructor initializer lists go one per line with a leading colon or comma. This reads like a formatter configuration, and the sibling files follow the same rules: the lookup functions such as FFindComPort and FFindTCPIPAddr, the sys-port insert, update and delete code, and the chamber-window test. So I am reformatting all of them together rather than leaving a mix. The choice between "keep JoinRows on the declaration line" and "break before =" follows the column limit. Where the call fits on the first line I keep it there, as in FGetDefinedSystemPorts. Where the whole expression is too long, I break before the "=", as in FGetPortList.

I considered hand-editing only the most jarring spots. That would leave the aligned style in some functions and the new style in others, which is exactly the inconsistency I want gone. Doing it wholesale across these files is cleaner and easier to review as pure whitespace.

The main risk is touching anything other than whitespace. The adjacent string literals that form each SQL statement must stay byte-identical after concatenation. That means the quoted column names such as "\"Port ID\"", the WHERE clauses like "PortList = -1" and "CommMethodID = 9", and the ORDER BY clauses. The separator u'|' and the empty parameter list must not move between arguments. The "*****NONE" and "******NONE" sentinels differ in asterisk count and must not be normalized. The try/catch around OpException stays as it is. I will check each reflowed call still passes the same four arguments in the same order.

Nothing else needs to change to support this. The formatter settings are probably captured in a config file; that still needs a look so future edits stay in this style automatically.

For testing, the existing suite should pass unchanged, since behaviour is identical. That covers the DbMainFixture-based tests, including the chamber load test that is itself being reformatted. If anything, a quick check that the strings returned by FGetDefinedPortListNew and FBuildCommMethodList against a fixture database match the previous output would confirm the SQL text survived the reflow intact.